Screenshots of the test X session are taken by running ImageMagick's import on the root window and decoding its PNG output. That means a separate process and a PNG round trip for every capture. Screenshots should come straight from the session's display, with the same result as before.

Right now XSession::screenshot() shells out through run() to import with -window root and png:-, then decodes the bytes with QImage::fromData as PNG. Each call spawns a process, connects a fresh client to the server, encodes the image and decodes it again. That is slow when tests take many shots, and it depends on an external tool being installed. I'd rather hold a capturer for the root window that is tied to display_. It gets built once in the constructor, right after display_ is known, and kept in a unique_ptr member so the header needs only a forward declaration. The class itself, RootImage, lives in its own file and still needs writing. Its capture() should return a QImage of the whole root.

There is an edge case. The constructor returns early when the display number is not read, so screen_ can stay null. In that case screenshot() must return an empty QImage, as a failed decode did before. A test should check that a screenshot taken in a live session covers the full root geometry and matches what is on screen. It should also check that a session that failed to start gives a null image.